Committing a batch of user template changes is all-or-nothing today. One bad change stops every other change in the batch from being made. A bad change is one whose template was deleted by another session, or one that adds a template for a message type that is no longer installed. Instead, the good changes should be made and the queue emptied. The caller should then learn which changes, by their position in the batch, were left out and why.

Today ApplyTemplateBookChanges walks the changes and calls Cat::RequireType for each Store change. It lets any exception escape, so one missing message type aborts the whole batch before Book::Apply runs. Book::Apply itself throws a data error when a Rename names a template that is not in the book. It returns only the list of stale numbers. Store changes are also being replaced by Add, which always creates a new entry, so the check has to follow Add. The commit path in the proxy and the package import both need to survive partial failure rather than unwind.

Book::Apply now returns a result carrying both the stale numbers and per-change failures, indexed by position. I need the same thing at this level. So I catch the RequireType exception per Add and record its index with e.Message(). I keep the passable changes in a separate vector, together with their original positions, and hand only those to Book::Apply. That avoids teaching Book about the catalogue; the type check stays here, where the catalogue is. The failures Book reports are indexed into the filtered vector. I map them back through positions, merge in the refused ones, and sort by index so callers get failures in batch order. That sort is why the file now needs the algorithm header.

Edge cases: an empty batch, a batch where every Add is refused (then Apply gets an empty vector), and Renames interleaved with refused Adds. In that last case the index remapping must still point at the right original entries. A test should build a batch mixing an Add of an uninstalled type, a Rename of a missing number and valid changes. It should check that the valid ones land and that failures carry the original indices in ascending order.